The demo owner currently hands out meshes and textures through lookup methods of its own, and tests plant borrowed raw pointers straight into its mesh map. Asset lookup and ownership should live in one place that owns what it holds. That way parts and tests stop juggling lifetimes, and a missing asset gets reported instead of silently coming back null.

Today cSpinningEye::setup pulls eye.N3D, abs.N3D, ize.N3D, eyeski.png and eye4.png through owner->findMesh and owner->findTexture, which sit directly on the demo. Tests fill demo.meshes with pointers to meshes they keep alive themselves, such as a boxes vector or a stack cMesh, so lifetime depends on test fixture order. The demo is moving its assets into an owning store reached as owner->assets, which takes meshes as unique_ptr and returns the stored pointer. The old methods on the owner probably go away, so every part has to switch over: this eye, the orbit flight, pyramids, cube field, bitmap layer, both tunnels, the logo and greetings. I only change the call sites here. The names and the order of lookups stay the same.

Missing assets should still come back as null, and the parts already handle that. The cube-field test now expects stderr to say "cube.N3D: missing or unreadable". The scene tests need the abs.N3D box registered through assets.addMesh before setup, and the knot must still render shaded.